The operator settings form reports database failures with its own hand-written try/catch in every action: loading the operator list, reading a selected operator's rights, adding or removing an operator, and saving rights. Each block catches only database errors and shows the message itself. Other settings forms repeat the same pattern. I want all these forms to report failed actions in one consistent way, with each action still stopping where it does now. That way no form reports an error differently or misses one, and each handler reads as its real work rather than as error plumbing.

In this form, FormShow, DataSource1DataChange, Button1Click, Button2Click and Button6Click each wrap their database work in try/catch. Each one catches DbError, calls MessageBox::error with e.text(), and returns early. Any other exception passes straight through the slot. The system settings form has the same shape in FormShow, Button6Click and Button3Click. Because the same five lines are copied everywhere, a form can easily drift from the others in what it catches or how it shows the message.

I want to route every one of these through a shared helper in common/forms/ErrorDisplay.h. It takes the parent widget and a callable, shows the error, and returns false when the work failed. Each handler then becomes "if (!ErrorDisplay::run(this, ...)) return;". I prefer a boolean result to having the helper rethrow or take a continuation, because every call site only needs to know whether to go on. What the helper catches beyond DbError I still need to confirm against its definition. It should at least keep showing e.text() for DbError so the messages stay the same.

The lambdas need care. FormShow only touches members, so capturing this is enough. Elsewhere the lambda writes results back to locals: rights in DataSource1DataChange, and row in Button1Click, which keeps its -1 initial value. Those capture by reference. Button2Click is the awkward one, because it used to return early both on an error and when removeOperator declined. I capture a removed flag that starts false and return if the run failed or removed is still false. That keeps both exits and only reaches selectRow after a real removal. In Button6Click the saveRights arguments are read inside the lambda, so an exception while reading them is reported too.

The system settings form gets the same treatment. Its save path still has to call FormShow after a failed transaction to show the stored values again. I also sort the QShowEvent include into alphabetical order in both files. Whether each form still needs data/DbError.h and the MessageBox::error path once this is done still needs a look, and the other forms with this pattern should be converted the same way.

A test for the helper should show that it returns true and shows nothing when the callable succeeds. It should also show that it returns false and displays the message when a DbError is thrown. For the operator form, the behaviour to pin down is this: a failed load stops before selectRow(0), a failed append stops before editing, a declined or failed removal leaves the selection alone, and a failed rights save does not show the success message.